When a deferred surface is redrawn, stretch blits from one source are compared with last frame's. A row counts as unchanged only if both blits read the exact same source row. Many sources are strips whose rows repeat one pattern down part of their height. For those, a change in band height or strip offset means most rows read a different but byte-identical source row, yet they are still redrawn. Rows whose source rows are equal byte for byte should count as unchanged, so only rows whose pixels really change are redrawn. Output must stay exact.

Today `Stretch_Pair_Damage` pairs a stretch from this frame with one from last frame when they share source, source version and columns. It walks the rows of both destination rects. A row is "same" only if it lies in both rects and the two row mappings, `a.s.top + ((y - a.d.top) * sha) / ha` and its counterpart for `b`, give the identical source row. Every other row marks damage, and the span from the first to the last differing row is added. So with a strip whose first eight rows hold one pattern, shrinking a band from 8 to 6 rows changes the mapping for most middle rows. Each of them reads, say, row 3 instead of row 2, and the whole middle gets redrawn although the pixels it sets are identical.

I can widen "same" without touching how spans are built. For each source row I compute the first row of its run of byte-equal consecutive rows, comparing `width` pixels with memcmp so pitch padding is ignored. Two source rows with the same run start set the same pixels. The row mapping is nearest-row, so comparing adjacent rows is enough for a strip of one pattern. I don't need a general hash of every row. Computing this per pair would be wasteful, so I cache it for a few sources, keyed by surface pointer and `srcVersion`. Any write bumps the version and makes the cached entry stale. I refuse version 0, null pixels, non-positive sizes and a pitch below width, and fall back to exact-row comparison in those cases. I also bounds-check both mapped rows against the source height before indexing.

Rows in only one of the two rects still count as damage, as before. I'll restructure that branch into an early continue so the class lookup only runs for rows in both. The first-to-last span behaviour stays. A cache of four with round-robin replacement is probably enough for a frame's few strips, but it only costs speed when it misses, never correctness.

The test should build a strip whose first eight rows share a pattern and whose last rows are distinct. It draws 25 bands of it over a stretched background and steps through band heights and strip offsets, checking `pixelsRedrawn` exactly. Going 8→6 at offset 0 should redraw only the two lost rows. Moving to offset 3 at height 6 should redraw the two rows that now read distinct rows. Growing back to 8 should redraw 4. Shrinking to 3 at offset 0 should redraw 5. Each step must also match a reference surface drawn directly and the last presented image, with no defer-check failures.